The protocol list's status filter and the movement tabs' status filter each spell out, in their own copy, which statuses the ticked boxes stand for. Both write filter texts into statements without doubling quotes. The goal is one shared definition of what each box lists, and statuses written into statements with their quotes escaped, so the tabs cannot drift apart.

Today protocolListStatement builds its own list of statuses from the filter's booleans: Aguardando, Finalizado, Inconsistencia, Ok plus OkInc for the ok box, and OkRetificado. addStatusLines in the movement code repeats the same mapping. addOneOf then pastes each text between single quotes with no escaping. That holds for the status vocabulary, but addOneOf also takes the tipo list, so a quote in any text would break the statement. I have the filter carry a StatusBoxes value, reached as filter.status, and ask it for situacoes(). That keeps the "ok means Ok and Ok (Inc.)" rule and the vocabulary order in one place. addOneOf writes every value through sqlText, which doubles quotes, and sendableCondition uses the same helper.

ProtocolFilter's fields and every place that fills them, such as the CLI option parsing and the protocol tab, still need a look to move onto the status member.

A test should pin down three things. Each box maps to the right statuses in order. All boxes unticked adds no status clause. A text containing a quote comes out with the quote doubled.